The calculator window can only be driven by mouse. Every command button should get keyboard shortcuts that work wherever the focus is in the window. Return or Enter in either operand box should repeat the last computing command. The tests need a way to press keys the way a user does and to see which buttons those keys clicked, so the keyboard behaviour stays pinned down. Today the test driver can only set text and click buttons by name.

The window test driver today wraps a frmNumora. It can read and set box text, click a push button by object name, pick High or Very High Precision, and collect messages. The shown-and-activated driver adds focus-related helpers and mode selection. None of this sends a key, and nothing reports which button ended up clicked. A shortcut is meant to click its button, so it does exactly what a click does. The cleanest test is therefore that pressing a key produces a click of the right button, rather than checking each command's arithmetic again.

My plan is to record clicks by connecting every QPushButton's clicked signal under the window and appending its object name to a clicked list. That catches mouse, key and shortcut clicks alike. It only sees buttons that exist when it is called, so tests must call it after construction. For sending keys I want two forms. One presses on the window itself, with whatever widget has the focus, which is how a window-wide shortcut arrives. The other presses on a named control, which is how Enter in txtNum1 or txtNum2 arrives. Both take a QKeyCombination, so a combination like Ctrl with the keypad modifier passes as one value. Shortcuts probably need an active window, so these helpers belong on the shown driver.

The web-link button gets a shortcut too. Firing it in a test should start no browser and show no failure message. I will stub programExists and startProgram to fail and openUrl to succeed. Tests should pin down several things. Each listed shortcut clicks exactly its button. Enter before any computing command clicks nothing. After a memory command, Enter still repeats the last computing command.